Counting phrases in large texts is slower than it should be. Most tokens in ordinary text are a few very frequent words, yet every token goes through a lookup in the full word-to-id table. That table grows large and touches memory that is not cached. Interning a word should be noticeably faster on real text. The ids assigned, the words stored and the final counts must stay exactly the same. Clearing the dictionary must still leave it behaving like a fresh one.

Today `WordDict::intern` turns the word into an `absl::string_view` and calls `m_ids.find` on the `flat_hash_map`. On a miss it copies the bytes into a block with `store`, appends the kept view to `m_words`, and emplaces it with the next id. So every occurrence of "the" or "and" pays for a hash and a probe into a table that may hold millions of entries, and that probe is probably a cache miss. I want a small direct-mapped cache of 4096 entries in front of the map. Each entry holds a pointer to the stored bytes, a size and an id.

I compute the hash once with `m_ids.hash_function()` and reuse it. It picks the cache slot, using bits above the low ones, since the map itself leans on the low bits. It also goes to `find(key, hash)`, so a cache miss costs no second hash. A hit requires equal size, a non-null pointer and equal bytes. I compare bytes inline in 8-byte chunks through `memcpy` and then finish byte by byte, because words are short and a `memcmp` call costs more than the work. After a hit in the map or an insert, I refill the slot from `it->first`, which points into our own stable blocks and never at the caller's buffer. A set-associative cache or per-thread caches would be more complex for little gain.

`clear()` must also reset every cache entry. Otherwise stale pointers into freed blocks could match. The null-data check covers empty words against empty slots. Tests should check that ids match the old behaviour across repeated and colliding words, and that intern after clear hands out ids from zero again.